When a table's record count is damaged downward, the table still opens as if nothing were wrong. The whole records lying past the count become invisible, and the next append silently writes over them. A header whose length is wrong also goes unnoticed, so every record is read shifted. Opening should refuse a table with more than one whole record past its count, and a header with record bytes inside it. The table check should judge a header by the same rules the engine uses. Truncation must never leave a state that a repair would misread as lost records.

Today `parse` checks the record count against the file in one direction only. It returns kErrLength when `fileSize < endOf(count)`, and it accepts any longer file. The tolerance exists for a real case: a crash between writing a record and updating the count leaves one uncounted record, and the EOF marker follows the data. But it also accepts a file with many whole records past the count. That is what a corrupted count looks like, and an append would land at `endOf(count)` and overwrite real data. So I am adding a second bound. If `(fileSize - headerLength) / recordLength` exceeds `count + 1`, open fails with a new kErrUncounted. Exactly one extra record stays allowed.

The header has a similar blind spot. `parse` already requires the field descriptors to fill the record exactly. It does not look at the bytes between the terminator and `headerLength`. Writers pad that space with NULs, another terminator or an EOF marker. Anything else means the header length reaches into record data. I will require every byte after the terminator position to be padding. Visual FoxPro's version bytes 0x30 to 0x32 are the exception, because their headers end in a backlink that may hold a database container path. That area legitimately holds text, so those versions skip the padding check.

The table check has its own `readLayout`. It only tests that the record length is nonzero and that the header length lies between the fixed size and the file size. A checker that accepts headers the engine refuses, or the reverse, gives misleading findings. Rather than duplicate the padding and field-fill rules, I am exposing a static `DbfFile::readLayout`. It reads the full header and runs `parse` with a new `checkCount` flag turned off. The checker wants to report a count that disagrees with the data, not fail on it, so the count bounds must be skippable while the layout rules still apply. The checker's own struct moves into the header as `DbfLayout`, with its `end` and `wholeRecords` helpers. `readLayout` guards the file-size cases itself: files shorter than the fixed header, and header lengths beyond the file.

Once open refuses whole records past the count, the write order in `truncateTo` becomes wrong. It lowers the count first and cuts the file second. A crash between the two leaves exactly the shape the new rule calls a damaged count, and a repair would count the truncated records back in. So I am reversing the order. `truncateTo` first cuts the file at `endOf(count)` and writes the EOF marker, then writes the count. A crash in between now leaves a count beyond the data. That returns kErrLength, and a repair lowers the count to the records kept, which is the intended result. The header copy and `m.count` are updated only after the count write succeeds.

I am also adding a `languageDriver()` accessor and a `kLanguageDriverOffset` of 29. The checker's new field-content checks probably want the code page, and it costs nothing here.

Tests should set the count to 0 and to 2 on a twelve-record table. Each case should confirm that the engine's open returns nullptr with kErrUncounted and names the file. The check should report "N whole records lie past the C counted", and the repair should restore the count with the record bytes unchanged, compared as raw file bytes. The existing case of one uncounted record must still open. A header with non-padding bytes after its terminator should fail with kErrData, unless the version byte is a FoxPro one.